Two loader test suites each keep their own private snapshot of the host state that a module call must not disturb. One suite calls it EngineState and the other HostState. The fields are the same in both: current module, trap flag, rounding mode, x87 and MXCSR control words, context depths, and live array and block counts. Only one of the two can be printed when a comparison fails. The snapshot should be defined once, in the shared test support header, so both suites check the same thing and report failures readably.

Right now the fault-containment tests define HostState in an anonymous namespace, with an operator<< for gtest output. The machine-fault and foreign-exception tests define EngineState instead. It has the same nine fields and the same now() that reads the per-engine current module and trap flag, std::fegetround(), host::ut_fnstcw() with the MXCSR exception bits masked off, vhost::ry's list depths and liveCounts(). But it has no printer, so a failed EXPECT_EQ there can only dump bytes. The two copies can also drift apart when someone adds a field to one and forgets the other.

I'll move the struct into the orbtest namespace of the shared header that already holds LoaderTest. I'm keeping the name HostState, since its comment already says what no module call may change, and I'm keeping the operator<<. The printer has to be inline now that it lives in a header, or it breaks the ODR across translation units. The header also needs its own includes: cfenv for fegetround, cstdint, ostream, and the headers for host::ut, capi::PerEngine and vhost::ry leaks. It should not rely on what each test file happened to include.

After that, the EngineState test file switches to a using-declaration for orbtest::HostState. The fault-containment file drops its local copy and qualifies orbtest::HostState. Both files probably still have includes that are now unused, and those need a look. Nothing about what is compared changes: the MXCSR mask stays ~0x3F, and equality is still the defaulted operator==. So the existing tests should keep passing, and a failure in either suite should now print the readable snapshot.